The shared "toolkit" library has become a catch-all. Bitmaps, colours and geometry, window widgets and pointer input, and file writing all sit under one name and one include folder. Anything that needs only one of these still pulls in the rest. The slot storage code also reaches into a table that describes how the slots look on screen, only to find out which file each slot uses.

I want pictures, user-interface pieces and file handling to be separate and named for what they are. Storage should know the slot file names without depending on screen layout. The picture-slot tests should keep checking exactly the same behaviour.

Today the picture-slot tests include toolkit/bmp.h and toolkit/files.h. They import Bitmap, samePixels, Held and PointerButton from toolkit. Colours, Rgb, Point, Image and Cursor are all written with a toolkit:: prefix. The slotFile helper builds a slot's path from storage::slotTable[slot - 1].file. So the storage layer exposes a table whose rows carry a file member among other fields. That is why storage is tied to whatever else those rows describe.

The library itself is being split. Bitmap, Rgb, Point, Rect, the colours and BMP reading and writing become graphics. Image, MenuItem, Cursor, Held and PointerButton become ui. Atomic writes and whole-file reads become storage::files. The slot table's layout side probably moves to app, since the randomized test now imports app::slotTable next to app::swatchTable and app::previewTable. Storage keeps only a plain list of file names, one per slot. That list gets its own header so that code needing the names does not pull in the app's tables.

This test file needs three updated includes: graphics/bmp.h, storage/files.h and the new slot-names header. The using-declarations are regrouped by where each name now lives. slotFile indexes the file-name list directly, keeping the same 1-based to 0-based shift. Every other change is a prefix swap, with no change in what is asserted.

I considered keeping a thin toolkit umbrella header that re-exports the new namespaces, so tests would not have to change. I reject it because it would hide exactly the dependencies the split is meant to expose. It would also let new code keep reaching for the catch-all.

I also considered having storage keep a row type with a file field so that the .file accesses survive. But a one-field struct is just a list of names with extra ceremony. The companion tests already read storage::slotFiles[slot] directly, and this file should match them.

The main edge case is ordering. The file-name list must stay index-aligned with app::slotTable. The randomized test walks slotTable.size() and checks each file's existence by the same index, so a mismatch in length or order would show up there. The failed-save case here writes to a literal "BMP3.bmp" and expects slot 3 to use it. That pins the actual names, not just the count, so the names themselves must not change.

The rest of the test suite changes the same way, and the fixture header probably needs a look too. The undo tests swap toolkit::files and toolkit::bmp for the storage and graphics versions. The picture-button tests take the slot-names header and build their slot paths from it. Production code that included the toolkit headers or used storage::slotTable also has to move, which I still need to trace.

For testing, no new assertions are needed. The point is that every existing expectation passes unchanged. That includes five white 64-pixel thumbnails on first start, parking and exchanging pictures, and pictures of another size keeping that size. It also includes the invalid-bitmap error text, the Busy then Default cursor sequence, and the colour and width restored after a failed save. Passing those shows the split moved names without moving behaviour.